The sources follow no consistent formatting. Some lines wrap at a narrow width, one-line function bodies sprawl across several lines, and blank lines sit at random. Reformat to a single wider line length so reviews and diffs stay readable, with no change in behavior.

The BScrollView constructor wraps its parameter list and its initializer list at a much shorter width than the rest of the code. A stray extra blank line also sits between the constructor and the border-drawing comment. Code elsewhere follows the same narrow habit: trivial helpers like ToRect, _MoveTo and the MyView destructor take four lines for a single statement, and long constructor calls wrap early. I want one formatting style applied everywhere, with a wider column limit, short bodies collapsed onto one line, and blank lines at the end of files and between definitions normalized.

This change is whitespace only. The declaration in the header is reflowed to the same column limit as the definition, though the two parameter lists break at different points. That includes the B_FANCY_BORDER default. The constructor body, FrameAround and the scroll bar wiring stay as they are. Nothing needs a new test. It is enough to check that everything still builds and that the existing behavior is unchanged.